When the service runs in anonymising mode and drops a file, the file is not kept anywhere. This happens when the file is not DICOM, when a CROP answer carries no values, or when a SOP class such as secondary capture cannot be anonymised. Today the file is either left for the caller to delete or lost. Dropped files should instead be moved, exactly as they arrived, into a quarantine under the data directory that only root can read. A LOG line should name where each one went, so an operator can inspect or recover it.

The test fixture in this file has no notion of a quarantine today. The process-file tests check a drop only by its exit code and its FAIL log line. The CROP-answer test goes further and asserts that the file still exists, because "the caller deletes it". Once the service moves a dropped file into a quarantine directory under dataDir, those tests need a way to find the kept file and check it. They also need to see an extra LOG line after the failure line. That line is why the expected line count in the CROP test becomes three and the FAIL text becomes the second-to-last log.

Probably the stored name puts an entry time and a number in front of the original name, so tests cannot know it exactly. I will match on a suffix of "." plus the name, and accept a match only when exactly one entry fits. Zero matches or two matches should both fail, because either would hide a bug. A missing quarantine directory simply means nothing is kept. The helper that checks a kept file compares its bytes with the file as it came, so each test has to read the file before calling run. It then checks that the file's mode is owner read/write only, that the directory's mode is owner-only, and that the last LOG line names the kept path exactly.

Callers must clear the quarantine between loop cases, or an earlier case's file would be counted twice. The non-DICOM test needs a receiver so the LOG has somewhere to go. It also needs to recreate note.txt on every pass, since a kept file is moved away. A missing file and the non-anonymising modes must leave the quarantine empty.